Computing the cards result walks every card in the date range on a single thread. On a base with millions of cards, that walk, plus allocating thousands of row pages, makes recalculation slow. I want the listing to use the worker threads when there are enough cards. The rows must come out the same and in the same order. Cancel, progress and the "result incomplete" report must also behave exactly as they do now. The batch operations also need to know whether every card in the result was listed with all of its groups and lines, so they can treat such cards as a whole.

Today `Recalculate` walks from `first` to `stop` itself. Before each card it checks `host.CancelRequested()`, and after each card it calls `StepProgress()`. It pushes each row through `AppendRow`, and `AddGroupRows`/`AddLineRows` handle the groups and lines. When `AppendRow` fails, the walk sets `kCardsResultIncomplete` with the current `rowCount` and ends as Incomplete. The row `PagedArray` takes its pages from ordinary heap blocks. With thousands of pages left behind by an opening, each allocation turns into a search of the free blocks.

To run this on several threads, the listing logic has to stop writing to the result. I plan to turn the three helpers into const templates that take an `add(kind, object)` callback and a `whole` flag. The flag drops to false whenever a group or line of a listed card is skipped. One body then serves three callers: counting rows, writing rows into a known slot, and the single-thread `AppendRow` path. Since the filter conditions live in one place, the parallel and serial results cannot drift apart.

One obvious alternative is to let each worker gather its own vector and concatenate the vectors afterwards. That doubles the memory and copies millions of rows. Instead I will cut the cards into runs with `CutCardRuns`, count each run's rows on the workers, and turn the counts into starting offsets. I then grow the pages in order, as the serial walk would ask for them, and stop at the first page that cannot be had. On the second pass the workers write straight into pages that already exist, and never write past `room`. The parallel path gives up and returns false, leaving the serial walk to run, in these cases:
- there is only one worker,
- there are fewer than twice `ScanCardsPerRun()` cards,
- `rowCount` is already non-zero,
- the total exceeds `INT32_MAX`.

The hard part is matching the serial walk's ending. After the writes, I replay the cancel check and the progress step for each card, in order. If all rows fit, that replay is only flag polling and progress steps. If they do not fit, I recount card by card and stop at the first card whose rows run past `room`, which is where `AppendRow` would have failed. On cancel or shortage, the runs before the stopping point stay whole. For the tail run, I recount the walked cards plus the overflowing card, clipped at `room`, so `rowCount` equals what the serial walk had appended. Any rows already written past that count are simply ignored. The `whole` flag is combined only over the runs and tail that count toward the result.

Other pieces have to move with this:
- The incomplete-error reporting moves after both paths, so it is keyed on `end`.
- `wholeCardsListed` is reset at the start of the run and then seeded as "groups and lines are listed". It is exposed through the header, where `RowInComputationOrder` also becomes inline, since batch operations read every row.
- The rows are built with `PageFill::Zero`, which draws from the heap's own pre-faulted regions.
- The transformation's shown-line reader probably needs the whole-card hook, and that still needs checking.

Tests should pin down the following:
- The row sequence is identical across thread counts and run sizes, including runs much smaller than the card count.
- A cancel after N cards leaves the same `rowCount` and progress steps as the serial walk.
- Failure to grow yields Incomplete, with the same count in the message.
- The whole flag is false when a line filter or the groups content leaves something out, and true otherwise.